Subtree totals can only be worked out today by one call over a complete, ordered list of report rows. Other parts of the report, such as changes replayed from kept data, need to feed folders in one at a time and still get the same rows in the same order, without first building the whole row list.

Right now SubtreeRows does everything in a single pass. It keys a map of string_views into the input captions by folded name, appends each new ancestor to a vector in the order it is first met, adds up the changes with wrapping uint64 arithmetic, drops rows whose total is zero and sorts the rest with BeforeInTree. The string_views are only valid because the input rows outlive the map. That blocks feeding paths in incrementally. I'll move this into an accumulator, SubtreeTotals, that owns its keys. Add walks AncestorLengths, creates missing entries and keeps the wrapping sum. Rows filters out zeros and sorts. SubtreeRows then becomes a thin wrapper around it, and the unordered_map include can go.

The test should add the folder rows in reverse order and check that the result matches the expected rows and change values. Captions should be compared with FoldedEqual, because a folder spelled in two letter cases keeps whichever case comes first. Order should still come out fixed, since the sort decides it and not the order of insertion.